Launch at Login has two problems today. Turning it off deletes the autostart desktop entry even when the user or another tool wrote it. If registration fails, the preference and the menu checkmark still say "on" though no entry exists. The setting should always report the truth, and entries the program did not write should be left alone.

Right now TickerController::toggleLaunchAtLogin stores the new checked value and sets the action to that value. It then calls registerItem or unregisterItem, and on failure it only logs "Launch at Login error: ". So a failed registration leaves the preference true with no file behind it. unregisterItem removes whatever sits at the desktop path, whoever wrote it. I'll move the switching logic into LoginItem::apply. It stores the choice and acts on it, logs once on failure, and after a failed registration stores false again. It returns the stored value, and the controller sets the checkmark from that. To tell our own entries apart, I'll append a marker line, ManagedKey, to what we write. Entries from older versions carry no marker, so an entry that equals the old unmarked text, ignoring the Exec line, also counts as ours. If an entry is not ours, unregisterItem leaves it and reports why. Reads are capped so a huge file is not taken for ours.

A test should block the autostart directory with a plain file. It should then trigger the action and check three things: the preference is false, the action is unchecked, and exactly one error line is logged.